On the user-choose dialog, typing a name into the editable user box and pressing OK can sign the learner in as someone already on the list rather than as the name typed. Typing "anna" when "Anna" is listed, or "Bo" when "Bob" is listed, quietly becomes the listed name. The typed name must be the name used, so a new learner is created when no exact match exists. Listed names should still be offered while typing, because a learner can otherwise end up training under another person's progress.

The combo box in frmUserChoose is editable with NoInsert, and I rely on its default completer. That completer is probably case-insensitive and completes inline, so while keys are typed the line edit either takes on the casing of a listed entry or gets the rest of a longer listed name filled in as selected text. By the time OK is clicked, the text read from the box is the listed name and not what the learner meant. An existing test already shows that signing in with the exact name "anna" next to "Anna" counts as a new user. So the storage side is right, and the problem lies in the widget's completion as keys go in.

I could strip the completer or turn off completion altogether, but then listed names would no longer be offered while typing, and that help is worth keeping. It is enough to make the completer case-sensitive and switch it to popup completion. Suggestions then appear in a list the learner can pick from, but the typed text is never rewritten unless something is chosen. I'll put a comment in the constructor saying why, so nobody turns inline completion back on later.

The test has to type key by key with QTest::keyClicks, not call setEditText, because only real key events trigger the completer. The dialog needs to be the active window and the box needs focus for this to work. The test covers both failure modes. First, "anna" typed with "Anna" listed must come out as a new user named "anna". Second, "Bo" typed with "Bob" listed must stay "Bo". After both, the stored names should read Anna, Bob, anna, Bo in that order.